A workbook part that carries a DOCTYPE declaration is read today as if it were fine, as long as its markup is shallow. The formats allow no DOCTYPE, and an entity it declares would be left unexpanded in the text. Any document with a DOCTYPE should be reported as Damaged.

The parser notes say DOCTYPE declarations are skipped (no parse_doctype), so a document that declares its own entities is parsed anyway. References to those entities then stay in the text as written. The xlsx fixture test DeepNestingIsDamagedAndLookalikesAreNot encodes this: a comments part with a bare DOCTYPE before shallow markup is expected not damaged. Only deep nesting makes such a document damaged. Silently skipping the declaration looks better than it is. The formats allow none, so a DOCTYPE is already damage, and the result should not depend on depth.

The check belongs to the readers. The ODS ContentScanner gets its own check at "<!DOCTYPE". The XML parser side probably needs the same for the xlsx comments path, which still needs a look. In the test I flip the shallow-DOCTYPE case to expect damaged and add a comment saying why. The deep DOCTYPE case and the UTF-16 cases keep their expectations, so depth still decides the cases without a DOCTYPE.